When the export workers stop, a client can still create a task while the stop is running. That task can slip past the stop, leaving an export running and its file on disk after shutdown. The status store needs a way to close once. Closing should hand back every task it holds, so each can be cancelled and removed, and any later create should be refused with the same error the stopped pool already gives.

Today StatusStore serializes its work through run(). It knows nothing of a shutdown, so create keeps adding items after the workers begin stopping. A stop that walks a snapshot of list() and then stops the pool can miss a task created between the two steps. I want one operation, performed inside run(), that marks the store closed and returns a copy of every item. Anything not in that list is then sure to be refused. Refusing inside create, under the same serialization, closes the gap. Checking a flag in Workers before calling create would not, because the check and the insert would not be atomic. I throw std::runtime_error with "enqueue on stopped ThreadPool" so a client sees one message whether the store or the pool refused it.

The copies have to share the cancel pointer, so that cancelling through the returned items reaches the running export. Closing must not clear the map. The workers still erase entries one by one as each run ends, and get/list keep working. The test should pin down that close returns both items with the same ids and the same cancel flag, that a later create throws that exact text and adds nothing to list(), and that erase and get still work afterwards. Workers::stop probably needs to switch to close(). A racing-create test in the workers tests should check that no file remains.